The main window's flows (the wizard pages, adding options, the info action, opening the combinations window) are bound up in the Qt form itself. They can't be driven or tested without clicking through widgets. The program should own a UI-independent state for the main window that tests can call directly, with the form only displaying it.

Right now Program builds TForm1 straight from the project and dialogs. It wires the combinations window and the onInfo callback onto the form. The form pulls its own random seed through a local SystemSeedSource, paints the ranking rows itself, and converts info text line breaks. A test has to reach pages through TForm1::ShowPage and the kPage constants, so it cannot step through a whole flow without widgets. I'll move that state into a MainWindowModel that Program creates after combinationsModel_ and before form1_. The model gets the project, the dialogs and a SystemSeedSource that Program holds as a member, declared before project_, so the seed outlives the model that uses it. The combinations window and the show-info callback attach to the model, and TForm1 takes the model. I'm not keeping the seed inside the form, because then the model could not run without the window.

Order matters. mainModel_ is declared after combinationsModel_ and before form1_, and the destructor resets form1_ first, then mainModel_, then combinationsModel_. Program also exposes MainWindowState() so tests can reach the model. The tests should drive new-project, add "A" and "B", set the order to unchanged and press next through to the combinations. They should then check that the combinations window is visible and that the view facts report it open. The page checks move to MainPage::Start.